The idle-connection flood test is flaky. Once the flood disconnects, the test sends one request and demands a 200 at once. The server may not have noticed every departure yet, so it still lacks descriptors and answers 503. The test should only require that the page is served again within one second of the flood leaving.

Right now the test clears the flood, records the moment as `left`, and issues exactly one `Client(*port).get("/")` with a one-second timeout, expecting "HTTP/1.1 200 OK". It then checks that less than a second has passed. The server sees those departures asynchronously. Until it has read them all, its descriptors are still short, and answering 503 is the correct behaviour in that window, not a failure. So the single request races against the server's cleanup.

I'll keep the one-second budget and retry the request until it returns 200 or the deadline passes. Each attempt gets only the time still remaining, cast to milliseconds, so the loop cannot run past one second in total. That keeps the existing `EXPECT_LT` on elapsed time meaningful. I'm not lengthening the timeout, and I'm not accepting a 503 as the final answer: the point of the test is still that the server recovers promptly. If the deadline passes before any 200, `status` keeps the last response, or stays empty if the loop never ran, and the final `EXPECT_EQ` still fails. The comment needs to explain why a 503 shortly after the flood is acceptable.